A memo can now be a UTF-8 file. The status bar's selection count still assumes code page 932 bytes. Selecting text in a UTF-8 memo should show the same character count that the same text gives in a code page 932 memo, and the byte count should be the UTF-8 bytes. LF-only or CR-only line breaks should count nothing.

Today selectionCount takes a QByteArrayView that it treats as code page 932. It applies that encoding's full-width rule. It treats only CRLF pairs as line breaks that count nothing. The status bar controller passes it editor.selectedMemoText(). In a UTF-8 memo that call probably returns UTF-8 bytes, so lead and trail bytes would be read wrongly and bare LF or CR breaks would count. I am adding a MemoEncoding parameter that defaults to Cp932, so existing callers and tests keep working. The header comment needs to describe the UTF-8 case too.

For UTF-8 I first normalize the line breaks to CRLF pairs. When counting multi-byte, I count those UTF-8 bytes with the existing logic. Otherwise I convert them to code page 932 and count the characters with the existing rules. This keeps one counting rule instead of a second one for UTF-8. The controller has to pass editor.memoEncoding(). Tests should pin down LF, CR and CRLF selections, a half-width kana with a voiced mark, and characters outside code page 932.